When sending a lab analysis fails after the sent date was already written, the editor restores the earlier date. It still treats itself as unsaved, though, so Close asks about changes that do not exist. After the rollback the editor should count as saved.

In the delivery failure test, the catalogue entry for "7_1" and the editor's LabData both get the earlier DateAnalysisSent back. SendMode drops, the busy indicator goes on and then off, and no message reaches the SMTP stub. The editor's Saved flag is probably left false after the rollback, likely cleared when the date was written earlier and never set again. The data shown then matches what is stored, but Close would still prompt to save. The fix is to set Saved to true in the same place that restores the earlier date, so the two stay in step. The rollback code still needs a look to confirm where that is.

The test should assert that editor->Saved is true next to the existing date and SendMode checks. That pins down the rule that what is shown equals what is stored, so Close has nothing to ask.